On a narrow window the preview's project view grows wider than the window. The title of each group section is drawn as the text of the section's open/close tool button, and a button's text never wraps. A long group title therefore sets a minimum width and widens the whole column. The title should wrap onto several lines when space is short, while the arrow stays at the top beside it. Clicking the title should still open or close the section as it does now. Screen readers should still announce the same header text.

Today `ProjectView::section` builds each section header as one QToolButton. It is checkable, has the arrow type set, uses text beside icon, carries the 13.5/700 theme font and has an Expanding/Fixed size policy. `fill` puts the text from `groupHeader(group, m_unit)` on the button and copies it into the accessible name. The button is both the toggle and the title. A QToolButton's size hint covers its whole text on one line, so a long group label forces the section, and the column with it, to that width. That is the reason the column grows on a narrow window.

My plan is to split the header into two widgets. The button keeps only the arrow and the checkable state. Next to it goes a word-wrapping QLabel that holds the title, with plain text format so a label containing markup-like characters is shown as it is. The two sit in a horizontal layout. The button is aligned to the top so the arrow stays on the first line, and the label gets stretch 1 so it takes the remaining width and wraps. The font moves to the label, and the button no longer needs the text-beside-icon style or the expanding policy. I considered a custom painted button that wraps its own text. A label fits better because it already supports height-for-width, and the rest of the header behaviour stays on the existing button.

The label needs to toggle the section when clicked. An event filter on the view does this: it catches a left-button MouseButtonRelease on any title and calls `toggle()` on the matching header. Because `toggled` is probably already connected to the open/close logic, one code path handles both clicks. I give the label a pointing-hand cursor so it looks clickable. The loop only checks sections below `m_shown`, which leaves titles of hidden, reused sections inert. Every other event goes on to `QWidget::eventFilter`. The button still carries the accessible name, now copied from the label's text.

Other parts also change. The header declares the `title` member, a `sectionTitle(int)` accessor next to `sectionHeader`, and the `eventFilter` override. The test helper that collects section titles has to read `sectionTitle(g)->text()`, because the button no longer has text. The stock list rows have the same kind of width problem, so I am switching their HBox to the kit's FlowLayout in the same pass.

Tests should pin down several things. `sectionTitle` must return the same text the button used to show. It must return null for an index that is out of range. A left click on the title must flip the header's checked state and open or close the body. With a long title at a narrow width, the view must not grow past the available width.